Several enemy types repeat the same code almost word for word. The walking draw routines each work out a two-frame walk animation by hand, with the same frame arithmetic and facing flag. The hovering enemies (types 13, 14 and 15) each end their update with the same four steps: map movement, finishing, an on-screen shot test and registration. A small helper covers only some of the walkers. This copying makes the enemy code harder to read and easy to get out of step. I want one shared form for each pattern, with no change to how any enemy looks, moves or can be hit.

Today the walker draws compute `base + 4 * ((e->base.frames >> 4) & 1)` and pass `facing_left(e)` to `draw_quad` in many places. That covers types 3, 8 and 12 directly, and types 6 and 11 through `draw_walker`. `draw_walker` only helps when the pattern table is indexed by `stage() - 1`. Type 3 picks its row with `stage_row_index(e->param)`, so it can't use it, and the arithmetic got copied again. I'll replace `draw_walker` with a helper, `draw_quad_walk(e, size, base)`, that takes the already-chosen base pattern and the quad size. Each caller keeps its own way of picking the row. The helper then fits type 3, types 6 and 11 at size 12, and types 8 and 12 at size 14. Passing the table and having the helper index it would have shut out type 3 again.

Type 5 doesn't fit the helper. It walks a four-step cycle through `steps[(frames >> 4) & 3]` and offsets from `alt_sprite_base`, so it stays on plain `draw_quad`. Its call drops the explicit `facing_left(e)` argument. So `draw_quad` probably works out facing from the enemy itself, through a changed signature or a default. That needs checking across the project. Every remaining caller that passed `facing_left(e)` must get the same result, and any caller that passed a different flag needs a look before the argument goes away.

The hover tail in types 13, 14 and 15 becomes `hover_end(e, kind)`. The order has to stay exact: `map_move(e, 0)`, then `finish(e)`, then `shot_test(e, kind, SHOT_BELOW_3)` only when `!e->base.offscreen`, then `register_enemy(e)`. The offscreen check must read the flag after `finish` has run, as it does now. Each caller passes its own type number, so the shot test keeps its per-type id. Any other enemy with this exact tail could use the helper too. That is worth a search, but any near-copy with a different shot mode or map flag must not be folded in by mistake.

A test should pin down the sprite pattern that each walker type draws at frames just either side of the 16-frame switch, for example 15, 16, 31 and 32. It should do this for both facings, and for type 3 across different `param` values. It should also cover type 5's four-step cycle. For the hover types, an enemy on screen should still be shot-tested and registered, and one off screen should be registered but not shot-tested.